When SA lines are wrapped to fit before a right edge, the long sentences (like the FM and FB lists) can only break between list items after ", ". A long list title cannot break after its ": ". Wrapped lines can then run past the right edge or break badly. Lines should also be able to break after the title.

Right now SentencePieces cuts a sentence only after each ", ", so a piece holds everything up to and including the next comma-space. When a sentence starts with a title ending in ": ", the title and the first item stay glued together as one piece. That piece can be wider than the room, so the line cannot keep inside the edge. The fix is to treat ": " as a separator too. At each step I look for both ", " and ": " from the current position and take whichever comes first. std::min works here because npos is the largest size_t, so a missing mark never wins. If neither is found, the rest of the sentence becomes the last piece. Each separator stays on the end of its piece.

The wrapping code elsewhere joins pieces back together, so the joined text must still equal the unwrapped text. A test should wrap at a narrow right edge and check several things:
- every line stays inside the edge;
- every line except the last in a sentence ends in ", " or ": ";
- the joined lines read the same as the open ones;
- no item is repeated.